The code that turns per-minute stats records into numbers exists twice: once for the summary statistics of a variable and once for its plot. Each copy has its own switch over the variable types, and the two already differ, since the plot leaves out the position values. Adding or fixing a quantity in one place and forgetting the other would make the summary and the plot disagree without anyone noticing. I want one place that says which record field each quantity comes from. Behaviour should stay exactly as it is now: the same values, and position still summarised but never plotted.

At present, `getStatsForVariable` fills `values` and `sum` through a local `take` lambda. It is called from a switch on `type`, with one small reader lambda for each of Latitude, Longitude, Altitude, BatteryVoltage, InternalTemperature, CpuTemperature, MissingFrames, SaturatedFrames and Satellites. Any other type falls to `default`, leaves `values` empty, and so reaches the "could not find information about channel" warning. `getVariableForPlotting` has its own switch inside the per-record loop. It covers battery, the two temperatures, missing and saturated frames, satellites, and a special TimeSeriesLevel branch that appends to several series. Its `default` returns `data` early, and that default is what keeps Latitude, Longitude and Altitude out of the plot.

The field mapping itself is the part that is duplicated: battery read as `batteryMv / 1000.0`, `temperature`, `cpuTemperature`, `c.missingFrames`, `c.saturation`, `satellites`. I plan to move it into one free function in the anonymous namespace, next to the other helpers. It takes the type and one pair of records and returns an optional double, with no value for types it does not cover. I prefer this to keeping the `take` lambda and pointing the plot at it. The lambda is built around filling a whole vector, while the plot works one record at a time and has to interleave TimeSeriesLevel's extra series. A per-step function serves both callers.

Exclusion of position from the plot is currently implicit, a side effect of the default case. Once the mapping is shared, position would start being plotted unless I state the exclusion. I will add a small predicate for "is a position type" and have the plot treat those types as having no step value, with a comment saying they are summarised on the page and never plotted. TimeSeriesLevel keeps its own branch ahead of the shared lookup, since it is not a single scalar.

There are a few edge cases. In the stats loop, `type` does not change between iterations, so an unmapped type yields an empty optional on the very first record. Breaking there leaves `values` empty and keeps the existing warning path. With zero records, neither loop body runs, as before. In the plot, an unmapped type still returns `data` as soon as the first record is reached, so nothing is appended, which matches the old default. The old plot switch converted integer fields to double by assignment; the shared function converts explicitly, so the values are the same. Battery still divides by `1000.0`, so the result is not truncated by integer division.

Nothing outside this file should need to change, because both public methods keep their signatures and results. I do need `<optional>` included. I should also check that the enum constants used unqualified in the helper resolve the same way at namespace scope as they do inside the member functions. They probably do, given that the member functions already use them bare.

A test should pin down the agreement this is meant to guarantee. For every scalar type that is plotted, the mean from `getStatsForVariable` should equal the mean of `series[0]` from `getVariableForPlotting` over the same records. Latitude, Longitude and Altitude should produce statistics but no plot points. An unmapped type should still produce the warning and empty data. TimeSeriesLevel should still fill all four series and set `invalidData` as before. Battery should come out in volts.